Reading a field's value from a data set costs a call into the data set for every single value, and that call re-checks the state and the column bounds each time. Grids read values cell by cell, so they should read faster. Grids should also be able to show a data set they only hold read-only. Only grids given a modifiable data set should read further pages. Values must stay correct while editing or inserting.

Today DbField keeps only the data set and asks it, through the inline currentCell, for each value. currentCell returns null unless m_currentCells is set, the state is Browse and the column is within m_rows->columnCount(). syncCurrentRow only follows m_position, so the state test has to run on every read. I want DbField to read the cell pointer and a column count straight from the data set's members. That only works if those members already hold the answer. So syncCurrentRow will leave m_currentCells null unless the state is Browse, and it will store fieldCount() in a new m_columnCount. The cost is that every state change must call syncCurrentRow: append, edit and cancel call it after they set the state. I still need to check post(), open and close, and any other place m_state changes, because a stale pointer there would let a field read the stored row instead of the edit buffer. I am probably right that fieldCount() matches m_rows->columnCount(), but I should confirm it.

With reads working on a const data set, DataSetGridModel can hold a const reference. It keeps a separate non-const pointer only when pages may be fetched, and canFetchMore checks that pointer before it offers more pages. Tests should check three things. A field reads the buffer rather than the stored row after append or edit, and reads the stored row again after cancel. An out-of-range column yields nothing. A grid over a const data set stops offering more rows once it has shown everything already read.